When a download finishes, the joined file goes to its target name with no check of its contents. A corrupted or tampered file looks like a success. A user who runs `corvane get --checksum` needs the finished file verified against the expected digest. A file that fails must never take the target's name, and the download must be reported as a checksum mismatch.

Today the join job knows only the part-file base name, the target, the size of ".0" and the chunk size. Once ".0" is complete, it links or copies it beside the target and renames it on, with no look at what it holds. I'm giving TJoinJob a checksum field that defaults to unset, so existing callers keep their behaviour. When it is set, the complete ".0" gets hashed before placement. If the digest differs, the file is placed as the target plus BadChecksumSuffix instead. ".0" is removed without the hand-over, and the join fails with a new ChecksumMismatch failure whose FileName is that bad file. This keeps the data for inspection, but the target is never overwritten. Rejecting it outright would throw away a large download.

Hashing reads the whole file once more, so the progress total has to include that pass. A stop during hashing must leave the parts ready for another join. Elsewhere I need the record to carry the expected checksum, a status text for the failure, a message that names the bad file, and a status that survives a reload. Tests should pin down a matching digest reaching the target, a mismatch leaving only the ".bad" file, and no checksum behaving as before.